The GUI tests each carry their own copy of the user's steps: pressing a toolbar button, clicking on the canvas, drawing a line, typing into a field. The copies have drifted apart. Some check visibility and some don't, some click and some press then release, some delete with Backspace and some with Delete. One shared set of steps should behave the same way in every test, so a test failure means the same thing wherever it happens.

In this fixture, press processes pending events so the toolbars lay out, finds the QToolButton by name under main, and asserts it exists and is both visible and enabled before clicking. clickImage moves the mouse and then uses QTest::mouseClick. drawLine makes two clicks with a move to the midpoint between them. Other fixtures do the same things slightly differently. One checks only isEnabled. Others send mousePress and mouseRelease rather than mouseClick. The typing helpers clear the field with different keys. I am moving all of this into a shared header, tests/uUserSteps.h, with pressButton(parent, name), clickAt(widget, point), drawLineOn(widget, from, to) and typeInto(edit, text). In each fixture, press, clickImage and drawLine stay as one-line forwarders, so the test bodies keep their short calls. I could delete the wrappers and call the shared functions directly, but that would touch every test.

For the shared press I will keep the strictest version: process events, then assert the button is non-null, visible and enabled. That stricter check could now fail in the fixture that only checked isEnabled, so its tests need a run. Fixtures outside namespace tesra::test call the functions with test::. Each affected test file needs the include. The existing scenarios, such as calibration by drawLine followed by typeInto, should pass unchanged through the shared steps.